The fake clock for tests drifts. It keeps time as a fractional day count, so steps that should add up, such as +0.1 s and then +0.9 s, come out slightly above or below one second. A check like "has the 1 s quiet time been exceeded?" can then pass or fail depending on rounding. I want whole steps of Sleep, AdvanceClock and SetClock to add up exactly, including across midnight and over whole days. Tests also need a way to ask which wait durations Sleep was given since the last reset, and a reset should clear that record.

Right now the fake clock is a single double, fakeNow, in serial days. Sleep adds ms / 86400000.0 to it, AdvanceClock adds seconds / 86400.0, and Timer calls SecondsOfDay on Now().serial. Each step is a division that cannot be represented exactly in binary. The error is then added to a value of tens of thousands of days, where the fraction of a day has little precision left. Timer converts that back to seconds by multiplying, which amplifies the error again. So 0.1 s plus 0.9 s does not give exactly 1.0 s, and code that compares elapsed time against a threshold behaves unpredictably under test.

I'll store the fake time as an int64 count of microseconds since serial date 0. Integer steps add with no error. Microseconds are fine enough for any step a test sets up, and an int64 has plenty of range. I could round the double after every step, but that still leaves the seconds-of-day conversion inexact. Counting milliseconds would not capture sub-millisecond AdvanceClock steps. Conversion happens only at the edges. SetClock and the real-clock fallback in AdvanceClock convert a serial to microseconds by splitting off the floored day and rounding the fraction with llround. Now converts back by splitting whole days from the remainder, so the day part of the date stays exact. Timer must not go through the serial at all on the fake path. It takes the microseconds within the day and divides by 1e6, so 36000.0 or 86399.5 come out exactly. The real-clock path keeps using SecondsOfDay on RealNowSerial.

Negative serials need care. Integer division truncates toward zero, so I need a floor division helper. Without it, the time of day would come out wrong, even negative, for dates before serial 0. The same helper gives the right remainder after crossing midnight. 86399.5 s plus 0.7 s should read about 0.2 s on the next day. AdvanceClock rounds seconds * 1e6 to the nearest microsecond, so whole-day advances such as 183 days land exactly on a whole-day difference in the serial.

For the record of waits, I'll keep a vector of requested milliseconds in State and append to it on every Sleep, fake or real. Sleep currently returns early for ms <= 0. I'll clamp negative values to 0 instead, so every call is logged and the real path just sleeps for zero. ResetForTests must clear the vector. It should also set 09:00 by adding 9 hours in integer microseconds rather than adding 9.0 / 24.0 to the serial. The header comments should mention the microsecond resolution and the cleared record.

Tests should pin down several things. 10:00 reads exactly 36000.0 from Timer. Steps of 0.1 and 0.9 give an elapsed time of exactly 1.0. The midnight crossing gives 86399.5 and then about 0.2. A 183-day advance subtracts to exactly 183.0. Two Sleep calls of 2000 and 500 advance Timer by exactly 2.5 and are reported back in order.